The silent run prints many messages: progress lines, failure lines and the final result. Today each one is built from string literals glued together wherever it is printed, so the same wording, such as the cancelled line, is written out more than once. That makes the texts hard to review as a whole, easy to let drift apart, and impossible to check without driving a full run. I want every console text of the silent run kept in one place, where each can be read and tested on its own. What the user sees must stay word for word the same.

Right now the silent-run code builds its output inline. The observer's FileStarted, AttemptFailed and FileVerified overrides each concatenate a message before calling Say. NoInfoAddressText picks between three "not connected" texts depending on whether the host reports TEarlyEnd::ServiceGaveNoAddress and whether a release number came back. PrepareDestination appends " (" + folder + ")" to kCannotCreateFolderText or kNoRightsInFolderText. Run prints roughly a dozen fixed or lightly parameterised lines: connecting, cancelled, destination, download failed, all verified, the setup lines and the newer-wizard lines. None of these texts has a name, and "cancelled" appears twice as a bare literal.

The problem is not wrong output. The wording is spread across control flow, so nobody can see the full set of messages at once, and a test has to run the whole sequence just to check a sentence. I will move every text into a separate console-texts module and refer to it through a short namespace alias, texts, in this file. Fixed messages become constants, such as kConnecting, kCancelled, kNoSetupListed, kNoInfoAddress and kServiceGaveNoAddress. Messages that take values become small functions with typed parameters, such as Downloading(name, number, total), AttemptFailed(name, attempt, reason) and ServiceGaveNoAddressFor(release).

I considered a table of format strings with placeholders. It would keep every text in one array, but the argument order and types would only be checked at run time. Named functions keep each parameter explicit, and the compiler catches a missing argument. I also keep the decisions in this file. NoInfoAddressText still chooses which text applies, and PrepareDestination still chooses between the two folder constants. The texts module only formats. For the folder case I pass the existing constant into a FolderProblem formatter rather than duplicating the sentence, so the constant stays the single source of that wording. Once the call is short, the NoRights case fits on one line.

While moving NoInfoAddressText I will turn its condition around. The generic "no info file address" text returns early when the early end is anything other than ServiceGaveNoAddress, and the service case ends the function. Only the order changes. The empty release still yields the plain service text, and a non-empty one still goes through TrimControl before it is formatted. TrimControl stays at the call sites, for the release and for ArchIniRemoto, because cleaning data is this file's job and not the formatter's. The messages that take the setup name, the downloader file or the failing file pass those values through exactly as before.

The main risk is a silent change in wording or spacing. Examples are the " of " in "downloading X (n of m)", the "attempt N of X failed: reason" order, the colon in "Mensaje: starting the newer wizard", and the space before the parenthesised folder. I will check each new function against the literal it replaces. The observer callbacks are noexcept, and building a string inside them can still allocate, which is unchanged from today.

Beyond this file, the new header and source have to be added to the build. A unit test for the texts module should pin each constant and each formatter's exact output. That includes the release-present and release-absent service texts, the folder-problem layout, and the numbers in the downloading and attempt lines. Scripts or people reading this output will then notice any future rewording.